Opening a directory, a FIFO or a device such as /dev/null as a workbook currently gives a misleading error. A directory reports "read failed: Is a directory", and a FIFO claims "the file is empty". Anything that is not a regular file should be rejected with one clear message saying it is not a regular file. That way users can tell a wrong path apart from a damaged or empty archive.

In open_package, the path passes the stat step, and the size is then taken from st_size, with anything not positive treated as zero. A FIFO or character device therefore looks like a zero-byte file and gets "the file is empty". A directory gets further and fails on the actual read with "Is a directory". None of these tell the user the real problem. The cause is that st_mode is never examined. I'll check S_ISREG right after the fstat on the open descriptor, close the fd, and return "<path> is not a readable zip/xlsx file: not a regular file". Testing the mode up front catches directories, FIFOs and devices alike. Patching the read-error text or the empty-size branch would only paper over each case separately. Doing it before the size check also keeps the max_file_bytes limit tied to real files.

The test table needs the directory and FIFO expectations updated, plus a /dev/null case, since that is a common device path. While I'm here, I'll also pin down that a valid zip without xl/workbook.xml still opens. read_entry should then report "cannot read zip entry xl/workbook.xml: specified file not found in archive", so the new check doesn't bleed into archive-level errors.